The screen-layout test that walks through every Cutlister screen opens most screens over the main menu and never closes them. They pile up, and all of them are still live when the menu is torn down at the end of the test. Each screen should be closed through its normal exit right after it is checked. Children should close before their parents, and pending cleanup should finish before the test returns. Screenshot file names should also be fixed, readable names rather than something derived from class metadata, so the saved images stay stable and do not collide.

Right now everyScreen uses two helpers. Check shows a widget, processes events, checks that no button caption is cut off, and saves a grab. It names the grab from the widget's metaObject className with "vx::" stripped, plus an optional state suffix. CheckOnce news up a screen over the menu, calls Display, runs an optional fill callback, and calls Check. Its comment says the menu deletes it. So frmCLTSetup, frmCLTViewEditROPartsFile, frmCLTProcesses, frmCLTPartsListMapping, frmCLTLoadDefaultMapping, frmCLTPrintMapping, frmCLTCombineFiles, frmCLTManualPartsEntry and frmCLTPartsCriteriaDelete all stay displayed until the menu goes out of scope. The path picker stays open the same way. Only the conversion screen gets a CommandLineShutdown and a delete.

That causes two problems. Every later screen is shown and grabbed with a growing stack of earlier ones still open over the menu. The final teardown then destroys a whole tree of live screens at once, without any of them running its own close logic. I would rather each screen leave the way the application would make it leave.

The naming is fragile too. A class whose metaObject reports a base class name would give a misleading or duplicate screenshot name. The path picker and add-parts dialog are probably the risky ones here. I'll give every check an explicit name matching the form it represents, including "frmCLTAddParts" and "frmCLTYieldReportPath". I'll keep the "-written" and "-fields" variants as full names.

The generic CheckOnce template with its std::function fill and variadic parents doesn't help once each screen needs its own close call. The lambdas only hide the real sequence, so I'll write each screen out inline: construct, Display, fill, check, close. The exits differ by screen. Most use Shutdown. The manual parts entry uses Unload, and frmCLTPartsCriteriaDelete uses Done. Those are probably the methods each form already uses to close itself, but I need to confirm each one is the proper exit for its class. Order matters. The add-parts dialog shuts down before its view/edit owner, and the load-default-mapping screen closes before the mapping screen it was opened from. If any of these exits defer deletion, the last one would otherwise still be pending when the test returns. So I'll finish with vxtest::Settle to let queued work run while the sandbox and presenter are still alive.

I'll also move the ScriptedFileDialogs declaration down to just before the conversion screen, which is the first place it answers anything. That narrows its scope to where dialogs are actually scripted. It also changes destruction order: it now goes away before the menu rather than after. Whether any screen still open at menu teardown could ask for a file dialog then needs a look. With every CheckOnce screen explicitly closed, probably none can.

The test should pin down that every screen and sub-dialog still shows with no truncated captions and still saves under a stable name. It should also show that each screen closes cleanly through its own exit without tripping errors. Screens opened from a parent must close first. After the final settle, nothing but the menu and the stack-owned forms should remain when the function ends.